Host file reading and writing is scattered today. Whole-file reads live in the text decoding module, and atomic writes live under the machine image code. Callers such as the comparison logging have to reach into unrelated modules for basic file I/O. Gather host file access in one place so each module keeps to its own job.

Right now this file reads its line lists through text::ReadTextFile, after an IsReadableFile check. It writes each comparison log through machine::image::WriteHostFileAtomic. The text module mixes decoding with raw ifstream reading in ReadHostFile and ReadTextFile. The image module probably holds the atomic writer only because it needed one first. I want a small host layer with a header for reads and one for writes. ReadHostFile becomes a whole-file read there, and text keeps only DecodeText and the CP949 handling. I'm not wrapping the old names to forward to the new ones, because leaving them would keep the wrong dependency alive.

Behaviour must not change. The text read still has to decode CP949 or UTF-8 into UTF-8. A log that fails to write is still ignored, with the result cast to void. The other callers of the plain read, the regular-file reader and RunConvert, move to host::ReadWholeFile. Any remaining users of the image-path writer still need a look. Tests should pin down three things: a CP949 file still decodes the same way, an unreadable path returns false, and the atomic write output is the same as before.